Several layers load a system library (libtiff, libuemf, ICU, CUPS, libxml2) at first use, and each one repeats the same open-and-look-up-by-name code, with its own failure handling and its own error wording. That loading should live in one shared place, so every layer behaves and reports a missing library or missing entry point the same way.

Right now the TIFF accessor `Tiff()` calls `dlopen` on "libtiff.so.6" with `RTLD_NOW | RTLD_LOCAL`. It then runs a macro over `CORVAN_TIFF_ENTRY_POINTS` that does `dlsym` and a `reinterpret_cast` for each name, and returns null at the first missing symbol. The UEMF, ICU, CUPS and XML loaders each repeat this pattern, some with `dlerror` text and `dlclose`, some without. I am putting a `TRunTimeLibrary` class into Modules.h beside `ResolveProc`. Its constructor opens the file with the shared load flags and keeps the `dlerror` reason. `Resolve` casts each symbol into the caller's typed pointer and stops looking once something has failed. `Complete()` and `Error()` report the result at the end, so no per-name early returns are needed.

For TIFF, the resolve macro becomes a single `library.Resolve(#name, loaded.name)`. The function returns `&loaded` only when `Complete()` is true, so a missing library or a missing entry point still yields null, as before. The `<dlfcn.h>` include goes away in favour of "Modules.h". Because the local object shadows the outer static named `library` inside the lambda, I should check that this compiles cleanly.

A test should check three things. `Tiff()` is non-null when libtiff.so.6 is present and has every listed entry point. It is null when the file cannot be opened. `Error()` names the first missing symbol.